Opening a file through our stream layer hangs when the name points at a FIFO: the open blocks waiting for a peer, and any reader of such a name, whether an ini file, a string list or a memory stream, stalls with it. Saving has a worse problem. A memory stream save truncates the target first and then writes, so a full disk or a failed write leaves a cut-off or empty file where the old one was. Pipes and devices should be refused at once with an error that says what they are. A failed save should leave the old file intact and say so.

Today TFileStream's constructor opens with a plain ::open in an EINTR loop, keeps errno, and afterwards only rejects directories through fstat, turning them into EISDIR. Nothing stops a FIFO or a character device. A FIFO opened for reading blocks until a writer shows up, and /dev/zero never ends. TMemoryStream::SaveToFile builds a TFileStream with fmCreate, which truncates first, then streams the bytes in. Any write failure after the truncate destroys the previous contents. LoadFromFile paths go through TFileStream::Read, which cannot tell an error from end of file, so a short read looks like a short file. A later save would then make that loss final.

For opening, I move the work into the shared OpenRegularFile in the file-system module. It opens with O_NONBLOCK so a FIFO cannot stall, checks S_ISREG on the descriptor, and reports NotRegular with a readable reason. It also handles the ENXIO case of a FIFO opened for writing with no reader. The error needs to carry a message and not just an errno, so I change the constructor to hold a String reason. The EINVAL and ENOENT defaults become SysErrorMessage strings, and the open result's Reason() is used on failure. FHandle takes the descriptor through Release() so the RAII handle does not close it. Keeping the directory check inside the helper preserves the EISDIR behaviour. I could have added an S_ISREG check after the existing open instead, but that would still block inside open on a FIFO, which is the actual hang.

For saving, truncate-then-write cannot be patched into something safe. The contents have to go to a temporary file beside the target and be renamed over it. ReplaceFileContents in the file-system module does that and reports which step failed, plus whether it had to fall back to writing in place. SaveFileAtomically wraps it in the RTL's exception vocabulary. A failed create or rename becomes EFCreateError. Any other failed step becomes EWriteError with " The file is left as it was." appended only when the write was not in place, because only then is that true. An empty name is refused up front with ENOENT. The memory stream save calls it directly on FData, and TStringList and the ini file should probably use it too, which still needs a look at their code.

For loading, I add LoadFileBytes. It opens through TFileStream, so it inherits the regular-file check. It reads the raw descriptor in 64 KiB chunks and retries EINTR. A real error becomes EReadError instead of a truncated result, and it refuses anything past 0x7FFFFFFF bytes with EFBIG. Other loaders can then switch to it.

Tests should pin down the following. A FIFO refuses opening for read, write and read-write, and /dev/zero is refused too. A directory gives EISDIR. Every loader, including fmCreate on a pipe, throws an EFileStreamError whose message contains the quoted name followed by "It is not a regular file". With the simulated full disk, each saver throws the exact ENOSPC message ending in "The file is left as it was.", the old bytes survive, and no temporary file is left in the folder. A save through a symlink writes to the target, keeps its mode and leaves the link in place.